After a lost Kafka connection comes back, the consumer group that is open can keep showing stale figures. This happens when offsets were moved, or may have been moved, while the connection was down, or when the loss cut a group load partway. Recovery should bring the open group's figures back up to date once the cluster answers again, just as "Try again" does.

Today SessionRecovery's look lists the topics, which clears the loss once the cluster answers. Then it rereads the cut read if nothing else was read meanwhile. Its Steps struct only carries `follows`, `list` and `read`, so it knows nothing about the group. A reset of offsets that happened, or may have happened, gets its only reload of the group while the connection is lost. Neither does a group load the loss cut. Nothing later brings that group back. I am adding two steps to Steps: `groupDue`, which says whether the open group's figures are behind, and `loadGroup`, which reads it again. In `recover()`, the group reload is an else branch after the cut read. It runs only when the cut read is not being redone.

Whether the group is due belongs to SessionGroups, because it sees writes, cuts and answers. So BrokerSession wires these steps to `m_groups->isDue()` and `loadGroupDetail()`, and recovery stays free of group state. Tests should pin down several things. A write during a loss marks the group due, and recovery then reloads it. A load the loss cut is due again. The cut read wins when it applies. Nothing is due once the group is deselected or the connection resets.